When a job's task options cannot be read from the database, the calls that list a job's corrupted sub-stores fail, but the caller cannot tell why. This covers the sub-store ids, the sub-store rows and the sub-store list request for a job. The facade should fail them all the same way: result -1, error code 259 (a database read or write failed), and a text that names the job and gives the database's own error number and diagnostic. Support can then see whether a table or the disk is at fault, not just that something went wrong.

Today, when the task-option read for a job fails, getCorruptedSubStoreListFromTM returns -1 and logs "Error getting SubStore list from Task Manager.". An existing test pins exactly that for job 901. I need to confirm what code and text it leaves on the facade. Probably it leaves no database code, or a stale one, with nothing from the database itself. getCorruptedSubStoreList and getSIDBSubStoreList both go through the same read, so they inherit the gap. I want the failure recorded at the point where the task-option read fails. It should carry 259 and a text of the form "the task options of job [N] could not be read (database error E): <diagnostic>", behind the standard 259 description. The two outer calls should keep that error and not overwrite it with a generic one of their own. Patching each caller separately would risk three slightly different texts.

The natural fault to test is a missing EvTaskOption table. It gives SQLite error 1 with "no such table: EvTaskOption", so nothing needs arming, unlike the IdxAccessPath and IdxCache cases elsewhere, which inject disk I/O errors. I check all three entry points against one exact expected text for job 8 using the shared own-failure helper. That helper should also show that the text belongs to this facade's own call and is not left over from a previous one.

Each test body has to clean up after a failure. The rows call frees its list through IDXSIDBSubStoreDB::DeleteList even when the list is still null, and the list-request call runs freeGetSIDBSubStoreList on its response. So both free functions must tolerate an empty result.